The relational algebra operators and the SQL commands built on them depend directly on the dataset component layer. They use the concrete dataset and table classes, a result table component that derives from them, and the query component as the statement owner. As a result, the evaluation code cannot be built or tested without pulling in that whole layer, and the dependency runs the wrong way. I want the operators and commands to work against a narrow row-set abstraction instead, with the component layer plugged in from outside. Query results, INSERT, and materialised temporary tables must behave exactly as they do today.

Right now the operator header forward-declares TKivDataSet, TKivTable and TKivAOResultTable, and its implementation files include the dataset main header. TKivFieldLink::SourceDataSet, Result(), the table operator's Source() and its owned source_ are all typed as those component classes. NewResultTable returns a TKivAOResultTable that is not yet created. The caller then calls CreateAndOpen on it in two places, CreateResultTable and CutRowWindow. That method holds the database connection with a TConnectionHold, creates a temporary table through a TKivLocalCursor, and opens it. The INSERT command builds a TKivTable directly and takes TKivQuery as its owner.

The cause is simple. The evaluation layer names concrete components, so it can never stand without them. Forward declarations alone do not fix this. The result table class still derives from the component, and the callers still call component methods such as FieldByName.

My plan is to introduce a TKivRowSet interface in eval, next to the expressions and select list. It carries only what the operators and commands actually use: open, close, insert, field count, field index by name, field name by index, Cursor(), and the database, session, table name and in-memory setters. I also want two factory entry points: one for a table over a named table, and one for a fresh temporary result table created from field and index definitions and already open. The component layer registers the concrete implementations behind these, so the dependency points from components to eval and not the reverse. I'm folding creation into the result factory instead of keeping a separate "new, then CreateAndOpen" step. That removes the half-built state and lets the connection hold stay inside the component side, where it belongs. It also means NewResultTable now takes the definitions, and both callers shrink to a single call.

One edge case matters: the factories may be called before anything is registered. That needs a clear native error instead of a null dereference. I'm reserving 30938 for it and noting it beside the other refusal numbers in this header, so the number isn't reused. The removed result table destructor closed the table so the temporary database drops it with its last cursor, and it swallowed close failures. The registered implementation has to keep that behaviour, or temporary tables will linger. The TConnectionHold around creation and open, which stops a database without KeepConnection from disconnecting in between, also has to move intact. The INSERT command's TTableRelease guard changes to hold a row set and still closes on every path.

Other code has to change along with this. The INSERT command's FieldByName(...).Index() becomes FieldIndex, and Field(i).FieldName() becomes FieldName(i). Its owner becomes a TKivSQLOwner instead of the query component, which probably needs the query to implement that interface. ResultDataSet on the select command has to return a row set. The DELETE command and anything else reading Result() or Source() also needs a look, to confirm it only uses what the interface offers. Some comments still say "dataset" and should be updated where they are touched.

For tests, I want to pin down several things. A SELECT with sort, DISTINCT and a row window should give the same rows as before. A temporary result table should be dropped when the tree is destroyed. INSERT by column name and by position should work, including the too-many-values and undefined-parameter errors, the latter now getting its name through FieldName. INSERT ... SELECT should work. Finally, calling the factories with no registration should raise 30938 instead of crashing.